The read-only properties on `PercusYevickResult` carry their own docstrings, and for several of them that text only restates what the class docstring's attribute list already says about the same fields: `epsilons`, `radii`, `densities`, `wavenumber`, `distances`, `R_ij` and `g`. As a result `help()` repeats itself, and there are two places to keep in step that can quietly drift apart. The documentation should live in one place, the class docstring. Per-property text should stay only where it warns about something easy to misread, such as `S_ij` being a length rather than a structure factor.

Right now every property on `PercusYevickResult` gets a docstring through `def_property_readonly`. The class docstring above them is written as a numpydoc attribute list. I can see entries such as "wavenumber : pint.Quantity, shape (n_wavenumber,)" and "g, h, H : numpy.ndarray" with "Real-space and reciprocal-space correlation functions". So the same fields are described twice. For `wavenumber` and `g` the class text and the property text cover the same ground. For `epsilons`, `radii`, `densities`, `distances` and `R_ij` the property text is probably mirrored in the class list as well, but I should confirm that before I drop anything, so no field ends up documented nowhere.

The cause is simply duplication. The per-property strings sit next to the lambdas, and the class docstring has its own attribute section. Keeping both means every unit change or shape change has to be edited twice. The two will drift. `epsilons`, for example, spells out its SI units per moment, and if the class entry words that differently, a reader gets two versions.

I prefer dropping the redundant property docstrings over dropping the class attribute list. The class list is what numpydoc-style tooling and `help(PercusYevickResult)` present as a single table, and it is where the units are described consistently alongside the other fields. I am not removing every property docstring. `S_ij` keeps its note that it is a radius difference and not a structure factor, and points to `Morvane.analytical.percus_yevick_structure_factor`. That warning prevents a real misreading, and it belongs right where someone inspects the attribute. `H` and `h` keep theirs too, since they state the Ornstein-Zernike relation, the Ashcroft-Langreth link and the inverse-transform origin. `g` is the borderline case, because its docstring mentions that it is zero inside contact. Before I remove it I need to check that the class docstring's shared g, h, H entry, or some other part of it, carries that detail. If it does not, I should fold the note into the class text rather than lose it.

The getters themselves do not change. Each lambda still returns the same `vector_to_numpy`, `attach_unit` or `pair_blocks` result with the same units, so Python callers see identical values. The only visible effect is that `PercusYevickResult.radii.__doc__` and similar become empty, which is pybind11's default when no doc is passed. If any generated stub or documentation page pulls property docstrings directly, it probably needs regenerating, and I should check whether one exists.

A test should pin down that the class docstring names each attribute whose property docstring goes away, so the information is not lost. It should also check that `S_ij`'s property docstring still contains its warning about not being a structure factor. A quick check that the getters still return quantities with the expected units guards against an accidental edit to a lambda while trimming.